When a region belongs to a scan (an XPD measurement with spectra on a polar/azimuth grid), opening its view should show the spectrum at the scan's current grid point, not whatever display data the region last held. When a region of a scan is switched between binding and kinetic energy with conversion, the scan's spectra for that region (every grid point and calibration row) should be converted with it, and undo should restore all of them in one step. While the measurement worker owns the region, its data must not be replaced.

Right now RegionView treats every region alike. In axisChosen the axis switch begins an edit that captures only the settings and display data. With conversion checked it calls switchAxis on the region alone. A region inside a TXPD keeps its measured spectra in the scan's Waves grid and CalibWaves rows, so a conversion leaves those on the old axis, and they no longer match the region's own axis. The view also never consults the scan, so it shows stale DispData instead of the point under the scan's cursor.

I want the view to ask whether the region has an owning scan. On construction it should copy the spectrum at the scan's current position into DispData, unless the worker holds the region. For the switch I'm adding a scan-spectra part to the region state, so beginEdit can capture those spectra when the region is in a scan and conversion is on. The switch then converts the scan's spectra before the region's own data, and the existing single-command undo covers everything. beginEdit now takes the parts, and it has to start a fresh session when the parts differ, even under the same label. I prefer this to a separate command for the scan because it keeps one undo step. Points that were never measured stay null, and restore should leave the grid alone if it has changed size.

For the view test I'm building a one-region scan on a one-by-two grid with Y values 7 and 8 and az set to 1. Opening the view should show 8 on every point and put the series on the chart. A kinetic switch with conversion should move the scan's spectrum to 1486.6 − 290 and leave exactly one history entry. Undo should bring both the scan spectrum and DispData back to 290. Last, I set az to 0 and lock the region as the worker's, and the view must leave the data at 8.